When one install action fails (registering a DLL, installing a service, writing a registry value), the updater rolls back the whole update and puts the old files back. By then an earlier action may already have started a service from a newly installed program, so undoing the files leaves the installation inconsistent. A failed action should instead be logged with its reason, the remaining actions should still run, and the update should stand. Separately, a listed file whose name differs from the installed one only in letter case (say "\KOX" against "Kox") should replace that file, not land beside it.

Today WMUpdateInstall copies the listed files and then runs the actions. It treats the step as failed if DoActions throws, or if it returns false while HasActions is true. It also fails the step if copying either version description fails. Any of these failures ends in the same place: it logs kRollingBack, calls Rollback, and returns false. Rolling back after a file copy fails or the user quits is right, because nothing new is running yet. Rolling back after the actions have started is wrong. An INSTALL action may already have started a service from a program just placed, and putting the old files back underneath it leaves a mixed installation. So rollback has to be limited to the copy phase.

After the copy phase I will show 90 and run the actions only when actions exist and HasActions is true. An exception is caught and logged with a new message that includes its text, and nothing is undone. The version descriptions are copied afterwards, and a failure there is only logged. I also replace the old "安装操作失败" constant, since the actions code is taking over per-action reporting: each action logs done or failed with its description, and DoActions keeps going past a failure. Having WMUpdateInstall also log a generic failure would only repeat that. The header comments must change as well: they promise a rollback "when anything fails" and a true return only when the actions are in place.

The second problem is case. CopyFiles builds the target as FAppPath plus SafeRelativePath of the listed name. On a case-sensitive file system "\KOX" therefore writes a new "KOX" next to the installed "Kox". The journal entry carries the same wrong name, so a rollback would restore the wrong file. I will resolve each listed name once with MatchInstalledPath(FAppPath, relative), which presumably maps to the existing entry when one differs only in case. That resolved target is what goes into the journal entry, the copy, and the existence check.

To avoid calling SafeRelativePath three times over, I will build a small Placement list alongside the entries. Each element holds a pointer to the TDownloadFile, the source path relative to the download folder, and the resolved target. The pointer points into the caller's files vector, which outlives the call, so it stays valid. Progress counting keeps using TopEntry of the source, since the steps follow the download folder's layout. IsDelayed still receives the original LocalName, because the actions match on it. The self-replacement check now compares the target with FSelfName case-insensitively, so an updater listed in a different case is still deferred and not overwritten while running. The close-down code that looks for the new updater probably needs the same case-insensitive match; I still need to check that it passes the name it found along.

Edge cases: with no listed files the copy phase is skipped and the actions still run. If HasActions is false, DoActions is not called at all. If the user quits during the copy, the rollback still happens. The journal is removed only after the descriptions step, whatever it logged.

A test should put a failing action between two working ones: a service install, a REG of a DLL with no DllRegisterServer, and a registry write. It should check that the final tree matches the new version and that the log has a done line for each working action and a failed line with the reason for the other. A second test should install a listed name that differs in case from an installed file and check that the installed file is replaced and no sibling appears.